When a picture file that is a photo of a document is added to the scan window, it is written into the PDF exactly as taken, with the background, the skew and the uneven light. Users want such a page found and straightened, a way to adjust its corners, to set its cleaning and to undo the correction, without disturbing the page order or the front/back pairing.

Today a Page holds its source, its turn, its encodings and its recognised text. PageList can add pages, add backs against fronts waiting in `pending_`/`fronts_`, and move pages. It cannot swap one page's content for another. Once a photo is corrected, the page's source changes, so its encodings must be redone. If I keep the old id, encodings already queued on the worker for the uncorrected picture would land on the corrected page. That is why I give the replacement a fresh id from `nextId_`. The worker's late results for the old id then find no page and are ignored.

The replacement has to take over the old id's place in `pending_` and `fronts_`. Otherwise a front still waiting for its back would lose its pairing. Out-of-range indexes return 0, which is never a real id. The Page also needs to carry its photo and correction state, so I add a shared pointer to `PagePhoto`, declared forward here. The window side has to map old ids to new ones for work it asked for under the old id. A test should check that replace returns a fresh id, keeps the page's index, swaps the id in the pending fronts, and returns 0 for a bad index.